The class that holds the local per-kind SQLite files of saved tests is called TestDatabases, and its header is storage/test_database.h. The name reads like a test fixture rather than the store that saving and the history window depend on, and that misleads anyone new to the code. I want the class and its header to carry a name that says they hold local records. Every user, including the history benchmarks, should keep building and behave exactly as before.

The history benchmarks in this file build their fixtures through the local store. bigDatabase, BM_FirstQueryOfAWindow and BM_DisplayStoredTest6000 each construct it on a scratch folder and call save with one test or a vector of tests, printing the returned error string if it is not empty. bigDatabase also asks it for filePath(TestKind::TV) to open a ScopedConnection. The store itself is being renamed to LocalRecords and moved into storage/local_records.h, with the same constructor taking a folder and the same save, filePath and recordExists members. So here I only need to swap the include and the three uses of the type name. Nothing in the benchmark logic, fixture sizes or output changes.

I am renaming rather than adding an alias for the old name. An alias would leave both spellings around, and the point is that the misleading one goes away. That means every file that includes the old header has to move in the same step. That covers the console controller declaration and the storage benchmarks, and the unit test fixture is renamed to LocalRecordsTest. I still need a project-wide search for test_database.h and TestDatabases, including build lists and any sources not touched yet. The accessor on the console that returns the store stays named testDatabases for now; that is a separate rename. The existing storage unit tests already cover behaviour, and they only need to pass unchanged under the new name. The benchmarks only need to build and produce their fixtures without printing errors.